Rules that mix types, such as comparing a text with a number, doing arithmetic or negation on a text, concatenating a number onto a text, or reading a variable whose type code is neither 0 nor 1, are compiled silently today. Users get no hint that such a rule probably does not mean what they wrote. Analysis should still accept these rules, but it should report each of them as a warning: its kind, the position in the sentence where it applies, and a readable message. A rule that fails to compile should leave no warnings behind.

Right now the analyser tracks the type of each compiled part through LastType() and picks registers from it, but it never looks at a mismatch. ParseComparison moves the left side into $R0 or $RS according to its type, then compiles the right side and emits the comparison with whatever type the right side has. ParseRightOperand pushes the accumulator, compiles the operand and emits the operation for the expected type, whatever the operand turned out to be. ParseSignedFactor counts minus signs and emits one negation per sign without checking the factor's type. ParseVariable treats any type code other than text as a number. None of this is wrong enough to reject, since existing rules compile this way, so I want warnings and not new failures.

I will keep a Warnings list on the analyser and add a small Warn(kind, position, message) helper. Analyse becomes a wrapper: it clears the list, runs the current statement parsing (moved into ParseStatement, which still resets Depth), and clears the list again if compilation fails. That way a failed analysis never leaves stale or partial warnings, and warnings from an earlier sentence never carry into the next one.

The position I report is the operator's, taken with TokenStart() before Advance() moves past it, because the operator is what combines the mismatched types. For comparisons I record the left type and operator position before emitting the move, then compare LastType() after the right expression. ParseRightOperand gets the operator position as a new parameter from its three callers, and decides the kind from the expected type: a text operation on a non-text operand is ConcatOnNumber, and a number operation on a non-number operand is ArithmeticOnText. Unary minus has no single operator, so I warn once, at the first "-", when any minus sign applies to a non-number factor. A run of "+" signs alone gives no warning, because "+" emits nothing. For the odd type code I warn at the variable name, building the message from the existing mUnassignedVariablePrefix, the name and a new suffix, so the text reads "变量" + name + "的类型代码不是0或1,按数值处理!".

There are some edge cases. Concatenating a number variable already fails with mConcatNeedsTextVariable, so ConcatOnNumber only appears for other number operands, such as literals or brackets. ParseExpression returns early when the left part is text, so "+" after a text is not reached there, and I leave that path alone. Codegen stays the same in every case. Only warnings are added.

Other parts need updating too: the header needs EWarningKind, the Warnings member, Warn, ParseStatement and the wider ParseRightOperand signature. The message table needs the new warning entries. The handle interface probably needs a way to read the warnings, and the fuzz harness will check through a handle that every warning lies inside the sentence.

Tests should check each warning kind with its exact position: a comparison of text with number, "-" or "*" applied to a text, concatenation of a number literal, several minus signs giving one warning at the first, and a variable with type code 2. They should also check that a failing sentence reports no warnings, and that a clean analysis after a warned one starts from an empty list.